The vector-versus-bitmap decision relies on an edge count kept by hand while drawing. Every drawing path has to remember to add to it, and it can drift from what the finished page really contains. The limit check should measure the finished page itself, so the decision stays correct.

Right now `withinVectorBounds` takes `drawing.edges`, a counter bumped at each drawing site. Those sites are fills, strokes, stroked text, clip layers, span outlines in `fillText`, and new glyphs in `addGlyph`. The object limit already comes from `vectorStats(page)`, so the two limits are measured from different sources. The counter also only sees what was pushed. If items are later dropped, or a site forgets to increment, it no longer matches the page being judged against `kMaxVectorEdges`. I'd rather derive both numbers in one pass over the final `VectorPage` and drop the `edges` field and every `+= edgeCount(...)` call.

`VectorStats` probably needs to report edges, if it doesn't already. It should count fills, strokes, clip outlines (including nested clip content) and font glyph outlines. Glyphs should count once per definition, as `addGlyph` does today, not once per placement. A test should check that the computed edge count matches a hand-counted page. It should also check that a page at exactly `kMaxVectorEdges` edges stays vector and one edge more falls back to bitmap.